The status and error messages that the library and pattern-saving code shows are hard-coded English. Examples are "Enter a name.", "That pattern name exists.", "Saved pattern …" and the default pattern name "My pattern". Qt's translation tools cannot extract them, and a loaded translation cannot replace them, so a localized build still shows English in these dialogs and status lines. Every user-visible string here should be translatable, in the same translation context as the rest of the store's messages. Placeholders such as the saved name or the file name should stay movable within a sentence, so translators can order words naturally.

At the moment this file keeps its messages as plain constexpr char arrays: the name prompt, the name-exists text, the selection-needed text, the pattern-exists text and the default pattern name. It passes them straight to setError or assigns them to entry. The helpers savedText, savedPatternText and fileInUseText build sentences by concatenating QString pieces around the name. lupdate finds none of this, and word order is fixed to English.

The store is being made translatable across its implementation files, and the other files use one pattern throughout. Each file-scope constant is wrapped in QT_TRANSLATE_NOOP with the context "LifeStore", and QCoreApplication::translate is called with the same context at the point of use. I'll follow that pattern here. Wrapping the constants in QT_TRANSLATE_NOOP keeps them as constexpr char arrays that lupdate can extract. The lookup itself has to happen at runtime, after the translator is installed, so every use of enterNameText, nameExistsText, patternNeedsSelectionText, patternExistsText and newPatternName gets a translate call. I'll use a literal "LifeStore" context rather than tr(), because these are free functions and constants in an anonymous namespace, and because the other files already share that context. Probably whether LifeStore is a QObject with tr() available still needs a look, but the explicit context works either way.

For the sentence builders, concatenation becomes a single source string with a %1 placeholder filled by arg(). That lets a translator move the name, including inside the curly quotes in the file-in-use message. The English output stays byte-for-byte the same: "Saved %1." with the name gives "Saved name.", just as before. One edge case is a name that itself contains "%1"-like text. arg() substitutes only into the template, not into the argument, so user names pass through unchanged.

The default pattern name deserves a note. It is written into entry as editable text, so translating it means a localized user sees a localized default. hasUserPattern then checks whatever name the user finally submits, which is fine. The file needs the QCoreApplication include. Outside this file, the translation source files need regenerating so that the new LifeStore entries appear.

Tests should pin that, with no translator installed, each message and the default entry text match the previous English exactly. That covers the saved messages with a sample name and the file-in-use message with its quotes. Ideally a test with a small installed translator also checks that one string from this file, such as the pattern-exists error, comes through translated under the "LifeStore" context.